The window-fit test builds its list of windows from a table in which every plain modal dialog (language chooser, about box, folder chooser, side to move, clock setting) repeats the same multi-line lambda that constructs the dialog and measures it. This makes the table hard to scan and invites copy-paste mistakes when a dialog is added. Several lines in this file and the related Qt translation test also do not match the project formatter's output. The table should be short and readable, the formatting clean, and the measurements exactly as before.

Today `AllWindows()` returns a list of `Subject` entries. Each entry has a display name, the dialog template ids it covers, and a `measure` callback typed as a full `std::function<void(const std::string&, std::vector<std::string>&)>`. Five of those callbacks have the same shape: default-construct a dialog class, then call `MeasureDialog(dialog, where, faults)`. Only the class differs: `CLanguageDlg`, `CAboutDlg`, `CGetFolderDlg`, `CSideToMoveDlg` and `CClockSetDlg`. That is the repetition I want gone.

The code already points to one fix. The `input` helper inside `AllWindows()` is a small factory that returns a measuring callback for a given prompt. I could add a second local lambda, but a lambda cannot be parameterised on a type without extra machinery. A free function template, `Modal<Dialog>()`, that returns a callback which default-constructs `Dialog` and measures it, fits better. To keep that return type readable, and the `Subject` field with it, I'll add a `Measurer` alias for the callback signature and use it for `Subject::measure` too. Each plain modal row then becomes a single line, such as `{"about box", {kDialogAbout}, Modal<CAboutDlg>()}`.

Not every entry fits. The game header editor builds `CGameInfoDlg` from `currentGameHeader`, so it needs an argument and keeps its own lambda. The comment on the template should say it covers dialogs made with default arguments, so nobody forces that one through it. The side windows (game information, comments, mini clock, log window) go through `MeasureSideWindow` with a pointer and an opener. The timing sheet uses `MeasureSheet`. The two input rows already use `input`. All of these stay as they are. The template relies on each class being default-constructible and on `MeasureDialog` accepting it. That already holds for these five classes because the old lambdas did exactly the same, but `MeasureDialog`'s parameter type is worth a glance to be sure template deduction doesn't alter anything. The order of entries, their names and their template ids must stay the same, because the `where` prefix in fault messages comes from them.

While I'm here, I'll run the formatter over the file. Several lines are wrapped differently from what it produces: the `kLanguageNames` initialiser, the string concatenation in `FitCheck::Fault`, the `sizeFromContents` call, and the tab `needed` computation. In the remaining multi-line table entries, the formatter puts the name, the template list and the lambda each on their own line, and splits the `MeasureSideWindow` calls after the open paren. This is whitespace only.

The neighbouring Qt translation test has the same kind of drift: the `kWords` table alignment, the backslash column in `SKIP_WITHOUT_TRANSLATIONS`, and the `QMessageBox` construction that now fits on one line. I'll reformat those in the same pass so both files are clean. Nothing there changes meaning. The words for each language and the skip message stay exactly as they are.

No new test is needed, because this is a refactor of test code. What matters is that the fit test still visits the same windows in the same order for every language, and reports faults with identical text and `where` prefixes. I'd confirm that by running the suite before and after and comparing its output. The translation test should still pass, or skip with the same message when the translation files are missing.